The benchmark programs each repeat the same setup by hand. Every one parses its rounds argument inline, and most build a settings file so the program starts on a given window. This duplication is drifting: the notes benchmark writes default settings instead of naming its window. The goal is one shared way to do both, so every benchmark starts the same way and stays consistent.

Right now the diary benchmark reads rounds as `argc > 1 ? std::max(1, atoi(argv[1])) : 7`. It then fills a `TSettings` with `lastWindow = "diar"` and writes it through `LineFile::write` with `SettingsLines`. Because of that it needs both `shell/settingsfile.h` and `storage/linefile.h`. The addressbook, journal, birthdays and contact import benchmarks carry the same block with a different window name, notes writes default settings, and empty_bin repeats the rounds parsing. I'm moving both pieces into a shared bench header.

Rounds(argc, argv, default) has to keep the existing behaviour. An argument below 1, or one that isn't a number, still becomes 1, and the default applies only when no argument is given. StartOn(name) writes settings with that lastWindow before TestProgram starts. It must run inside the TempHome scope, because in the diary loop a fresh home is made for each group count. Notes moves to an explicit "poznamky" window, and I should check that this matches what the default settings opened. A check should confirm that each benchmark still opens its intended form.